Two things go wrong in live tests. The countdown counts timer ticks, not time, so a test lasts longer than set whenever ticks are held back, for example while a message box of the window is open. A timed rate or occlusion test should end once its set length has passed on the clock, whatever happens meanwhile. Also, a whole sample record is thrown away as noise when stray bytes from the line come in front of it. Such a record should still count as a sample.

Today DurationTimer_Timer decrements seconds_left once per tick. When seconds_left reaches 0 it ends the test through cmdStop_Click, the same way Stop does. The timers are driven by the event loop, so while a message box of the window is open no ticks arrive and the test runs longer than asked. I want the clock to decide instead. A start_countdown(seconds) call records the length in test_length_ and a steady start time in countdown_start_. Both setup paths, frmRTGraph::setup_duration and frmOTGraph::initial_setup, call it in place of assigning seconds_left. That needs a steady_seconds on the Clock interface, backed by steady_clock, so midnight or a change to the time of day doesn't distort the count.

On each tick I set seconds_left from test_length_ minus the elapsed time, clamped at 0, and I end the test when elapsed >= test_length_. Deriving the end from a rounded seconds_left would risk ending a fraction of a second early. When the test doesn't count down, the end still follows seconds_left <= 0, as before. To make sure the last tick really finds the length passed, I set DurationTimer to a precise timer type.

For noise, next_sample currently tests is_sample on the reply as it arrives. I'll add protocol::without_line_noise, which skips leading control characters, bytes above 126 and blanks among them. Error replies are still judged first. The fuzzer should judge records the same way. Tests should pin down three things: an injected clock ends the test once the elapsed time reaches the length even after fewer ticks, a record preceded by garbage bytes is accepted, and plain noise is still dropped.